In the activity editors, accepting a row writes it into the table, but the table's totals and column widths are not refreshed afterwards. Closing the rental (materiales) editor should leave the table sorted by year and the yearly rental totals recomputed. A new experience row's yearly amounts should also survive when the experience years are moved away and back. Today they are lost, and stale or unsorted data ends up in the form.

Right now EditorActividad::BaceptarClick writes the row with EscribirFilaActividad, sets the editing row, and goes straight to TrasEscribir. Nothing tells the main editor's table layer that the table changed, so totals and column widths stay stale. I'll call the editor's Tablas().TrasCambio(Tabla()) after the write, guarded by Editor() being non-null, so every activity editor gets it and no subclass has to repeat it. For materiales, sorting on each accept would move rows under the user while they edit. So I override BsalirClick to run Materiales().CalcularTotalesMateriales(true) first and then defer to the base close. I'm assuming the true argument requests the sort, which still needs a check.

TFexperiencia::TrasEscribir only runs ComprobarExperiencia today. The year columns, 9 to 13 of each row for k from 1 to 5, are also stored per year in Reglas().Anyos().experiencia, and that store probably isn't refreshed for a new row. So moving the years away and back would restore the old amounts. After each write I save each column under its E6aano year, using value() so short rows give empty strings, and then check. I now go through the editor's model rather than Modelo(), so the early return happens when there is no editor.

Tests should cover two things. Closing materiales after entering years in the order 2019, 2017, 2019 should put 2017 first, keep the two 2019 rows in order, and total Ealquiler2 and Ealquiler4. After accepting an experience row, recovering year 2019 should give that row's amount.